When a register download fails partway, the error alert says nothing about the registers that were already stored in the table before the failure. The user cannot tell how much arrived or how to get back the earlier table. The alert should state how many of the requested registers arrived and point to Edit ▸ Undo Download.

In _downloadRegisterStep, a failed readRegister puts off _showError(&error) to a zero-delay timer so the alert comes up after the progress sheet has gone. Then _endDownload runs. The registers read before the failure stay in the table, but the alert only carries the device error and its recovery suggestion. I want to add a second line of text to the alert. The count is step.current minus step.range.location. I compute it in int64_t because the location is unsigned, and a negative or zero result means nothing was stored, so the text stays empty. The lambda then captures the account string and passes it to _showError as extra text. _showError probably needs an overload or an extra parameter that adds the text after the recovery suggestion, separated by a blank line, and I still need to check that.

Uploads do not change, and neither does a failure at the first register. I use %L formatting so the numbers follow the locale. The test should pin down the exact sentence ("2 of 10 registers arrived…") for download failures at register 2, including when the clip-name request fails, and an empty account for downloads that fail at the start and for every upload case.